Three places in the CPU opponent (pile-card choice, capture moves, least valuable discard) each fill a candidate entry and apply bonuses with their own copy of the same code. This invites drift in how scores are set. Candidates should be built and scored one way everywhere, with no change in play.

In ChooseBetweenTwo, each desk card of the matching month goes into game.CandidateTable[++n]. The entry is reset to Candidate{}, the pile card is set as HandCard, the desk card and slot are set, and Score is CardValue of both cards. A separate loop then calls AddBonus for entries 1..n. CaptureMove repeats this with a real hand slot, and LeastValuableDiscard does it with only the hand card and its slot. I am putting the fill step into one helper that takes the hand card, hand slot, desk card and desk slot, plus a helper that runs AddBonus over 1..n, and calling both at every site. Pinning only the table layout would still leave three copies.

For the pile card I pass hand slot 0, which matches what the Candidate{} reset gave before. The discard path now passes an empty desk card and slot 0, so its score becomes CardValue(handCard) + CardValue(""). I still need to check that CardValue returns 0 for an empty name. Tests should confirm that scores, slots and the chosen slot stay the same for pile choice, capture and discard.